The keypad window has no room below the keys for a business panel that should appear there. The skin is fixed at 626 × 480, a figure repeated in several places. The skin and window need to grow taller to make space, and the sizes must stay consistent.

Today `keypadSkin` and `paintKeypadSkin` each build their own `QSize(626, 480)`. The keypad window repeats that figure when it scales a custom `SkinKeyBoard.gif`. It also hard-codes the panel as 608 × 462 and the window as 650 × 497, which are the skin size minus 18 and plus 24/17. Making the skin taller for the business panel, which sits at y 452 on `panelClavier_`, would mean editing all of those numbers by hand and hoping they stay in step. I'd rather give the size one home: a constexpr `kKeypadSkinSize` in the artwork header, set to 626 × 560. The other sizes then derive from it.

In this file, both painting functions take their size from that constant. The gradient and body rectangle already read `size`, so they follow along. The transparent-key fill and outline logic stay the same. A test should pin down three things. First, `keypadSkin(dpr)` returns an image of `kKeypadSkinSize * dpr`. Second, a custom skin is scaled to that size. Third, the window's fixed size is the skin plus 24 × 17.